The PNG test fixture helper calls its description of a test image `pngfixture::Spec`. Every test that builds a picture does so through a variable named `spec`. The name is vague: it reads like a format specification rather than the test image the helper encodes, writes and then checks pixels against. The type should be renamed to `Fixture`, and every caller, including the preview command tests, should use the new name. Local variables should follow the new name too. Behaviour, the encoded images and the expected pixel colours must stay exactly the same.

Right now the fixture header declares `struct Spec` with width, height, colorType, bitDepth, interlaced, withTrns and seed. `Sample`, `Rgb8`, `Encode` and `Write` all take `const Spec&`, and the implementation threads a `spec` parameter through `Sample`, `EncodeRows` and `Rgb8`. The preview command tests build a `pngfixture::Spec spec` in three places: the 24-bit bottom-up BMP test, the usage-error test and the unwritable-output test. The first of those also passes `spec` to `Rgb8` when it compares BMP bytes.

This is a pure rename, so I change the struct name in the header and then follow the compiler. A type alias from `Spec` to `Fixture` would keep old callers building. I'd rather not keep it, because the point is to have one name everywhere, and a lingering alias invites the old spelling back. That means every user has to change together: the header, the fixture implementation, the picture-box tests (`Describe`, `ShowsFixture`, and the loop in `EveryKindOfPngShowsItsTruePicture`), and these CLI preview tests. Any other test files that name `pngfixture::Spec` still need a look, and the build will find them.

I'm also renaming the variables and parameters from `spec` to `fixture`, so the code reads consistently. In `Describe` the parameter is just `s` and can stay that way. Nothing in the logic should move. The hash in `Sample`, the palette modulo, the IHDR arguments and the tRNS handling keep the same expressions with only the identifier changed. In the BMP test, the width comment about 15 bytes of pixels and 1 byte of padding a row still holds, as do the stride math and the byte offsets.

No new test is needed. The existing suites are the check: they must compile against the renamed type and still pass unchanged. The BMP test keeps comparing each pixel's B, G, R against `Rgb8` for the interlaced 4-bit palette 5x3 image. The exhaustive load test keeps covering every colour type, bit depth and interlace combination, with and without tRNS except on the alpha types, which carry none. If any of those starts failing, the rename touched an expression and I've made a mistake.